Writing the large clustering reports is slow. The fusion directory and the partitions at every level hold on the order of n × n numbers, and printing them one number at a time through fprintf takes several times as long as the clustering itself. The reports should come out much faster, and byte for byte as they do now. Every number must keep printf's "%*.*g" and "%*d" rounding, exponent form, padding and special values, and long labels and fields must not be cut short. A write that fails, such as a full disc, must still show up when the file is closed, as it does today.

Today the report code in the clustering output writes each field with its own fprintf call. Examples are "%-13.*g\t" for a level, "%-5d\t" for a step and "%s " for a label that EntityLabel has first turned into a std::string. printf parses its format string again for every number. With partitions holding n × n numbers, that parsing is where most of the time goes. The cost is the per-call parsing and conversion, not the arithmetic.

I am moving the large parts of the report onto a writer that keeps text in a 64 KiB buffer and hands it to the FILE in large pieces. Each number is converted with std::to_chars. Formatting into a temporary with snprintf would still pay the format parse. Plain iostreams do not reproduce printf's %g padding rules cheaply. std::to_chars with chars_format::general and a precision is specified to convert as "%.*g" does, so the output should not change. Where the result would not fit, as a precision of 60 can produce, the writer falls back to snprintf for that one number. Widths follow printf's "*": a positive width right-aligns and a negative one left-aligns. Padding and text longer than the buffer are written in chunks, so huge fields are not truncated.

The edge cases are where equivalence could quietly break, and the test has to go after them directly. I need rounding ties at exact binary fractions like 0.125, 2.5 and 9.5. I need the switch to exponent form near 1e15, 1e16, 999999.5 and 9.9999995, and 1e-4 against 1e-5. I need denormals down to 5e-324, the largest doubles, ±inf, NaN and -NaN, and negative zero. Precisions of -1 and 0 matter too, since printf treats a negative precision as 6 and zero as 1. On top of that I add a few hundred random values: whole numbers ending in 5 divided by powers of two, mantissas over the whole exponent range, and raw bit patterns, which include NaNs with payloads. Each value is checked at every precision in a set from -1 to 60 and at widths 0, -13, -11 and 13, plus plain "%g". The comparison goes line by line, so a failure names the format and the value index. A single mismatch in a long string would tell me nothing.

Integers need the same care at the extremes. I will check INT_MIN and INT_MAX with widths 0, -5 and 5. For text, I will use a 100000-character label with widths including ±150000, both larger than the buffer, followed by a short string. That exercises the chunked padding and the path that writes text longer than the capacity.

Error reporting must not get worse. The writer only calls fwrite, so a refused write sets the stream's error flag, and fcloseck should report it at close as before. I will test this against /dev/full. I write enough tab-separated integers to force several flushes, let the destructor flush the rest, then capture stderr. fcloseck must return false and print the existing "FAIL TO PRINT ON FILE" message with the file name. That means the caller has to let the writer flush, or go out of scope, before closing the stream.

Beyond the test file, the writer and its FormatInt and FormatShortest helpers belong with the printers header and source. FusionDirectory and GroupPartitions need to take the writer instead of a FILE*, and EntityLabel needs to write into the writer instead of returning a std::string. The test file gains <limits> and <random> for the value generation.